When a scenario finishes, its result is recorded and, if a centre server is chosen, sent to the centre. Nothing carries results on to the learning record store, even when sending to it is switched on. Results should be queued for the LRS as they are written and sent after each scenario, so learners' records reach it without manual steps.

Today CentreStation sets the results store's targets from the centre choice alone. Its list holds kCentreTarget when centreChosen() is true and is empty otherwise. Record writes the result, then calls link_.SendNow() only for the centre. The station has no notion of an LRS, so nothing is queued or sent for it. The LRS link probably lives on the main window and may not exist yet at startup. So I don't want the station to own or point at it. Instead SetLrs takes two callbacks: one saying whether results are wanted, one that sends what is queued. main wires them through mainWindow.Lrs(), checking for null each time.

lrsWanted() must be false while no callback is set, so the targets lambda stays safe before wiring. Record sends only when both the callback and the wish hold. The targets lambda has to append the LRS target alongside the centre one. A test should check the four combinations of centre and LRS wishes: which targets get queued, and that the send callback runs once per Record only when the LRS is wanted.